When the service runs behind our own reverse proxy, every request looks like it comes from the proxy's address. All clients then share one rate-limit allowance, and the proxy hits the per-address connection cap. Operators need a way on the command line to name their proxies, each given as an IP address and repeatable. Requests from a named proxy should count for the real client. Any other sender's forwarding header must keep being ignored.

The command-line front end fills a ServiceOptions from parser.value callbacks. Nothing there tells the server which peers are our own proxies. The transport underneath names each request by the socket's remote address and caps connections per address. That is wrong once a proxy sits in front. The transport is gaining a trustedProxies list and a static HttpServer::normalAddress that writes an IPv4 or IPv6 address the one way the server names a peer. In this file I only need to expose that as a repeatable --trusted-proxy ADDR option. Each value is run through normalAddress before it is pushed onto options->trustedProxies. That way "::1" and a differently written form still match the peer string the server compares against. A value that is not an address is refused with a message naming it, rather than silently never matching. I include HttpServer.h for that helper, and I add usage text saying the default is none and the header is then ignored.

How ServiceOptions carries the list into the server's Limits still needs a look. The X-Forwarded-For reading belongs to the transport. It takes the rightmost entry that is not one of our proxies, and stops at a malformed one. A test should pin down a few things. A direct sender's made-up header changes nothing, including one that names the proxy. Requests from the proxy get a separate allowance for each forwarded client. A bad --trusted-proxy value fails option parsing.